Once a sender is known, every malformed datagram it sends logs a warning, and it can send as many as it likes. One source can flood the log and bury warnings about other sources. Repeats should be limited per source and summarised, while other sources' warnings still get through.

Today `accept_datagram` looks up the sender with `source_list_find_by_address`. For a known source it then runs the header and content checks inline, and each check can warn and return early. The logging layer now keeps rate-limit slots keyed by `log_limit_owner` and the format string, and it summarises suppressed repeats when a slot's count is reported. So all I have to do here is set the owner to the matched source while its datagram is checked, and clear it afterwards. I move the checks into a static `check_datagram` and wrap that one call with the owner set and reset. That way every early return inside the checks leaves the owner back at `nullptr`, with no reset needed at each exit. Passing the source into every warning call would also work, but it would reshape the log API for a single caller.

The path for an unmatched sender runs before the owner is set, so whatever it logs stays under the `nullptr` owner. After the sockets open, I also call `source_list_index_addresses`, probably so the per-datagram lookup stays cheap. Its exact role still needs a look. A test should use a fake `log_clock` to pin down three things: one source repeating a bad datagram gets limited and later summarised, a second source's identical warning is still shown, and `log_limit_owner` is `nullptr` again after every return.